If a user presses Alt plus a command letter, lets go of Alt first and keeps holding the letter, the letter's auto-repeats arrive without Alt. They then type into whatever box has the keyboard. Alt+V in the Style Name box can end up saving the repeated V, and Alt+E from the frame list can leave E's in the record editor it opens. A held command key should run its command once and type nothing at all.

The key filter records, on each fresh press, what a held key may still do. A press that reaches a window that takes no keys is marked Untaken. Every other press is Plain, and Plain lets the repeats through. AltTypesNothing only swallows a press while Alt is still in its modifiers. On a press with Alt it stops the character, and the command runs once. If Alt is let go while the key stays down, the repeats come with no Alt, count as plain typing, and land in the focused line edit. Swallowing all unmodified repeats would break ordinary held keys. The decision belongs with the first press, so I am adding a Silent hold. A first press that counts as Alt with a printable character, and is not AltGr (Ctrl or GroupSwitch set), gets Silent. Silent lets that press through, so the shortcut still fires, and drops its repeats. To keep the Alt-character test in one place, I am moving it into a shared altCharacter helper that both filters use.

For the tests, HeldKey needs an option to release Alt right after the key's first press. After that the repeats and the final release carry no Alt. The Style Name test holds Alt+V with 12 repeats. It pins that the text and the stored value stay "Boots", that no message box appears, and that the window stays enabled and loaded. A second test holds Alt+E on the grid. It checks that the editor opens exactly once and that no E is typed into its focused box.